Drawing a view from the min/max summaries, at "Pokaż całość" or one scroll step on a multi-gigabyte recording, issues many tiny reads. Each display column reads its own raw-sample ends and its fine and coarse pair runs separately, so a single view makes several system calls per column even though neighbouring columns want bytes that sit side by side in the files. The view should be assembled with far fewer, larger reads. Columns must stay exactly equal to a full scan at every zoom and start, including when holes are present or the file has shrunk.

Right now `SummaryColumns::column` splits each column into up to five pieces. There is a raw head, fine pairs up to the first coarse boundary, the coarse pairs, fine pairs after the last coarse boundary, and a raw tail. `raw` and `pairs` each call `readAt` into the shared `block_` for exactly the bytes that piece needs. In `loadColumnsFromSummary` the columns go left to right. Column k's raw tail ends where column k+1's raw head begins, and the same holds for the fine tail of one column and the fine head of the next. The bytes lie next to each other, but they are fetched by separate system calls, a handful per column across all `kDisplayColumns` columns and both channels.

I want a small forward-moving cache per stream. A reader keeps one window of a file, described by a start and a length. A request whose position falls inside the window is served from memory. Any other request refills the window from that position, asking for at least `ahead` bytes, clamped between `ahead` and the reader's capacity. One reader shared by all pieces would not help. Raw samples come from the sample file, while fine and coarse pairs come from different regions of the summary file, and a column interleaves all three. A single window would be thrown away at every switch. So I use three readers. They split the view block: 8192 bytes for raw, 8192 for fine, and the rest for coarse. I still need to check that `kViewBlockSize` leaves the coarse reader a useful share. The constructor caps `ahead` at capacity either way, so a small remainder stays correct and only costs more reads.

How far to read ahead depends on the zoom, which is why the constructor now takes `state.zoomDivisor`. For narrow columns, below 4096 samples, raw reads fetch 4096 bytes and so span several columns. Wide columns need at most 255 samples at each end, so a tail plus the next head fits in `2 * kSummaryFineBlock`. Fine pairs fetch 4096 bytes when the zoom is below two coarse blocks. Otherwise they fetch 1024, which covers 255 pairs at each end. Coarse reads look 65 536 bytes ahead.

Some edge cases need care. `pairs` now walks byte positions, not pair indices. It rounds each chunk down to whole pairs and stops when that is zero. With even capacities and full reads the window stays pair-aligned. A short read at the end of the file can leave an odd length, and the trailing half pair then counts as the end. That is the same "what it still has" result as before. If the sample file shrinks, `at` returns 0 and `raw` stops as it does now. Holes still read as zeros through `readAt`. A position before the window, as when a scroll jumps back, simply causes a refill. A request longer than capacity comes back partial, and both loops continue from the returned count.

Apart from the class itself, `pairs` becomes static and takes the reader, and `column` passes the fine or coarse reader to it. The stored file references and raw block pointer go away, and `loadColumnsFromSummary` passes the zoom.

The equality test should push zooms around the new thresholds: 4095 just under the raw switch, 131073 just over two coarse blocks, and 200000, next to the existing list. The existing starts, combined with every zoom, must still match the full scan. A benchmark on a sparse 2 × 2^31-sample recording should report bytes read per view for show-all and for a scroll step, with the summaries against the full scan. That lets me confirm that the read-ahead does not inflate the bytes read while it cuts the number of calls.